The palette editor and the other palette and texture operations each take the same references one by one: the document, the active palette index, the status line and the undo history. Every entry point of the palette editor (open, save, confirmClose, guardQuit) threads the undo history as a separate argument next to the editor links. Call sites repeat the same four references and build them into structs by hand. I want these operations to share a single grouping of those references, so that signatures are shorter and a reference cannot be mixed up or forgotten. Behaviour must not change.

Today PaletteEditorLinks holds separate references to the Document, the active palette index and the StatusLine, alongside the prompt queue, focused tool and live preview. The undo history is not part of the links, so open, confirmClose, save and guardQuit each take an UndoHistory& parameter as well. Elsewhere the palette library panel already calls addAndSelect with a TextureEditRefs built inline from document, activePaletteIndex, status and undo. So the grouping exists. The editor simply does not use it, and callers have to rebuild it field by field, for example in confirmDialog.

The need is consistency, not a bug fix. Four references travel together through palette import, duplication, editing, preset application and texture resets. Passing them loosely means long signatures. It also means every new caller has to assemble them the same way. The editor links already document what the editor borrows, so the history belongs there too. It records the palette the textures take on save.

I will replace the three loose fields in PaletteEditorLinks with a single TextureEditRefs member called edits, and drop the UndoHistory& parameter from open, confirmClose, save and guardQuit. Another option would be to keep the loose fields and add the history as a fourth. That would still force callers like confirmDialog to repack them into a TextureEditRefs for addAndSelect, which is exactly the duplication I want gone. Keeping the refs struct by value inside the links is fine, since it only holds references. The header comment needs rewording to mention the history, and the updatePreview comment should say "the editor's preview slot" rather than a fixed slot 0.

Other code has to follow. The implementation of these editor functions must read links.edits.document and the related fields, and the undo it used before becomes links.edits.history. Callers in the library panel (editPalette, confirmDialog) lose their undo arguments. The import functions and the texture preset and reset helpers get the same treatment, and PendingPaletteImport becomes unnecessary if the clash-question buttons can capture the refs instead. That needs a look in the import source. Questions keep the links, so the referenced records must still live for the whole program, as the comment says. Nothing about lifetimes changes, because the same objects are referenced.

Since behaviour should be identical, tests should pin down the existing outcomes. Saving from the editor should still record an undo step that Undo reverts. It should also still repair texture palette references and move activePaletteIndex as before. guardQuit with unsaved changes should still return false and resume after Save or Discard. With onlyWhenWritten, a failed user palettes write should still not continue.